Today, running an external tool keeps its entire merged output in memory with no ceiling. A tool that floods output can therefore exhaust memory or bloat the archive. When the output is not valid UTF-8, the whole result comes back as an empty string, so everything the tool printed is lost. Anything the tool leaves running in its process group, such as a backgrounded sleeper, also outlives the run. The goal is bounded capture that is clearly marked when it is cut, readable text with replacement characters where bytes are invalid, and no leftover processes.

Right now runProcess returns the output decoded strictly as UTF-8, and returns an empty string when decoding fails, so a single stray 0xFF byte discards a whole listing. ChildGuard only reaps the direct child with waitpid. When the child exits by itself, its group is never signalled, so a `sleep 100 &` survives, and if that sleeper still holds the pipe it can also stretch the run out. CaptureBuffer grows without limit, which is why a test currently captures a hundred megabytes whole.

I'm adding a cap to runProcessRaw as a defaulted outputLimit parameter set to 64 MB. That is far above a real registry listing but well short of a runaway tool. When the buffer fills, the program is stopped and the outcome is flagged as cut. Its exit status then reads 0, so the cut itself is not reported as a failure. A shared outputText function decodes leniently, putting U+FFFD in place of bad sequences, and appends note lines for replaced bytes and for a cut, so callers display both the same way. For the group, I use waitid with WNOWAIT to see the child exit without reaping it, send SIGKILL to -pid while the zombie still holds that pid, and only then reap. Ordered this way, the group number cannot have been reused by another process.

The masking writer also has to replace invalid bytes instead of bailing out on them; it probably relies on pieces breaking after line feeds so that no sequence is split across pieces. Tests should pin down the exact replacement note, output one byte under the limit kept whole, floods and a `yes` that ignores TERM both cut at exactly the limit, and leftover sleepers gone quickly with no zombie children remaining.